Several expressions in the q5cli command-line source are not laid out the way the project's formatter lays them out. Examples are the "locked", "unknown-unit" and "too-many-devices" failure messages, the serial suffix in the unit list, and the header line of the unit listing in a neighbouring file. Running the formatter over these files rewrites them, so unrelated edits pick up noise and the format check does not come out clean. The code should be brought into the formatter's layout with no change to behaviour, messages or translation strings. Future changes then stay small and the format check passes.

At present several wrapped expressions break at points the formatter would not pick. In LockUnit, the HeldByOther branch passes a two-piece string literal to os::Tr with the second piece aligned under the first, directly after the "q5cli" argument. In UnitList, the line that appends " (serial …)" is longer than the column limit allows, so it has to wrap after the assignment operator. In Run, the unknown-unit Fail call opens its argument list on a new line and not after the opening parenthesis. The too-many-devices message has the same hanging-literal shape as the locked one. The listing header in the other file is a chain of Padded calls that hangs off a bare "text +=". My guess is that the code was written by hand, or under an older formatter configuration.

I will apply the formatter's own output rather than re-wrapping by hand. Hand tweaks would drift again the next time anyone runs it. This means putting each multi-part literal on its own lines after the context argument, breaking the long append after "+=", and aligning the Fail arguments after the opening parenthesis. The string literals must remain byte-for-byte the same. os::Tr looks up translations by the concatenated source text, so a changed space or character would quietly lose the translation. Adjacent literals concatenate the same way however they are wrapped. The %1 placeholders, the os::Fill argument lists and the ternaries around lock.Holder() and units.empty() stay as they are.

I should run the formatter over the whole project, in case other files drift the same way. No new test is called for. The existing tests that match the locked, unknown-unit and too-many-devices messages, and the list-units header, should still pass unchanged. A clean run of the format check is what confirms the work is done.